The registration now keeps a running journal on disk so that a crashed recording can be recovered. The fault tests for a full disk and a write-protected program folder should say how a journal that cannot be written is handled. The user should see exactly one message about it, separate from the other write errors, naming the registration's journal. The recording itself should carry on, so a bad disk never costs the user the data on screen.

Both fault scenarios make a short recording with RecordBriefly and also check the other failures, such as the ini write error and the refused save, each by its own message. With a journal written alongside the registration, that recording now also fails to write to the program folder. I want the tests to fix three things. The failure is reported exactly once, not once per stored sample or timer tick. It comes as a message of its own that starts with "Журнал регистрации \"", so it is not folded into another report. Registration keeps storing samples, and I check that with Store().Count greater than 2. I match only the start of the text because the rest probably carries a path and a system reason that vary by machine.

I'll put this in a fixture helper next to ExpectSaveRefused and call it right after RecordBriefly in both tests. In the full-disk test it goes after the check that btSaveTest is enabled. The helper uses ASSERT_EQ on the message count, so callers wrap it in ASSERT_NO_FATAL_FAILURE and stop cleanly if the count is wrong. When the count is wrong, the assertion prints all collected messages joined together, which makes a duplicate or missing report easy to read. After checking, the helper clears dialogs.messages so the save and ini checks that follow still see only their own messages. The journal's writer and the panel's new signals still need a look to confirm the warning really is raised only once per registration.